The engine's windows on the suite's branded profile now carry window classes like "tavrin-writer", "tavrin-calc", "tavrin-impress" and "tavrin-startcenter" instead of LibreOffice's own. On Linux, nothing installed matches those classes, so the desktop can't tie them to the suite. Taskbars and docks may then show a generic or wrong name and icon. Each class needs a matching desktop entry with the suite's name and icon, a working launch command, and no place in the menus or among a document's "open with" programs. The desktop tests should enforce all of this.

The Linux desktop tests already check the suite's own entries: they validate them, compare their declared MIME types and validate the metainfo. The sweep and engine tests elsewhere now expect engine windows classed "tavrin-writer", "tavrin-calc" and "tavrin-impress" rather than "libreoffice-writer" and the rest. The start centre gets a branded title too. A shell matches a window to a desktop entry through StartupWMClass, or through an entry file named after the class. Without such entries, these windows stay unbranded in the task switcher, even though their titles now say Tavrin.

I want one entry per class, named exactly "<class>.desktop". That way matching works whether the shell reads StartupWMClass or the file name. I also set StartupWMClass explicitly. The entries must not become a second set of launchers, so NoDisplay is true. They must carry no MimeType, or they would show up as extra handlers next to the real suite entries. Exec still points at the matching suite launcher, for example "tavrin-write %f". The start centre is different: it maps to "tavrin-meridel" with no file argument, because it opens no document. This keeps a pinned or relaunched window starting the right program. The Name is the component title the engine shows ("Tavrin Writer", "Tavrin Start Center" and so on). The Icon is the suite's reverse-DNS icon id.

I write a data-driven test, engineWindowEntries, with one row per class. Each row runs desktop-file-validate and requires exit code 0 and no output at all, so warnings count as failures too. It parses the entry with the existing desktopEntry helper and compares StartupWMClass, Name, Icon, Exec and NoDisplay. It also checks that MimeType is absent.

One edge case is an icon id that points at nothing the suite installs. To catch a typo, I take the last dot-separated part of the icon id and require a matching "systems.corvane.<that part>.desktop" in the same folder. This assumes the suite's icon ids and desktop entry names follow the same scheme, which probably holds and needs a quick check. I also have to add the four entry files to the Linux folder and make sure the packaging installs them.